The AVX2 NTT code keeps its own copy of the rules behind the transform constants: the 512th root of unity, modular multiply and power, 8-bit bit reversal, the twiddle formula and the final scaling factor. Other implementations probably need the same derivation, and separate copies can quietly drift apart. I want these rules defined once in a shared header that every backend derives its tables from. The AVX2 tables must keep exactly the same values, and the existing compile-time checks on them should still pass.

Right now this AVX2 file defines ROOT = 2225 itself, along with constexpr mulmod and powmod and a bitrev8 helper, plus a static_assert that ROOT^256 is Q-1. It builds ZETAS as MONT times ROOT^bitrev8(k) mod Q for k from 1 to 255. It also defines NTT_SCALE as MONT² / 256 mod Q, with asserts that it equals 3140608 and that multiplying it by 256 gives MONT². All of this is the mathematical definition of the transform and has nothing specific to AVX2 in it. Any other backend that needs zetas or the inverse scaling has to repeat it, which is the duplication I want to get rid of.

I'll put these rules in a shared header, ntt_rules.h, under a namespace ntt_rules, with a per-index function zeta_fwd(k) that returns the forward twiddle. This file then pulls in mulmod, NTT_SCALE and zeta_fwd through using-declarations. I'm exposing a function per index rather than a ready-made table because each backend arranges its twiddles differently. This file reorders and inverts them into ZETAS_INV, so the backends should share the rule, not a specific layout. mulmod is still used locally, probably in building the inverse table and in the offsets.

The static_asserts on ROOT's order and on NTT_SCALE belong in the header next to the definitions, so I need to move them there and not just delete them. The checks that stay here, such as ZETAS_INV at index 0, 1 and 252 to 255, now also confirm that the shared rules give the same values as before, because the tables depend on them. Entry 0 of ZETAS stays zero-initialised, as it is now. I still need to look at where MONT and Q are defined so the header can see them without an include cycle, and at whether other backends already carry their own copies that should switch to the header.

For tests, the header should pin NTT_SCALE to 3140608 and ROOT^256 to Q-1. I'd like to add a check that zeta_fwd(1) equals MONT·ROOT^128 mod Q, and the existing ZETAS_INV endpoint asserts should keep compiling as they are. Running the full NTT round-trip tests on the AVX2 path will confirm that nothing changed numerically.